The server tests that check that nothing else arrives call the fixture's drain helper and expect it to return empty. The helper always waits its full ten-second deadline before giving up, so every such negative check adds about ten seconds to the suite. These checks should finish quickly while still confirming that no stray message shows up.

Drain in ServerFixture polls the server until it has collected the wanted number of messages or until a fixed deadline ten seconds out passes. That is right when messages are expected. FullLengthStartsASecondMessage and BatchForPlayerWhoHasNotJoinedCollectsNothing, though, end by asserting that Drain(client, 1) comes back empty. In that case the loop never meets its count, so it always runs the whole ten seconds. The test passes, but slowly, and the delay grows with each negative check added.

I'm giving Drain an optional timeout in milliseconds that defaults to 10000. That keeps the current deadline for every existing positive call with no edits needed. The deadline becomes Clock::now() plus that many milliseconds. The two negative checks pass 200. That is long enough for a message that was sent by mistake to come through the loopback path, and short enough not to slow the suite. I'm not adding a separate helper that only checks for silence, because one loop with a configurable deadline means less to keep in step. The catch is that a much shorter window could miss a message that is only slightly late. So the 200 ms value is a judgment call, and it should stay at or above typical delivery latency. No other callers need to change, and the negative assertions should keep the same meaning, just without the long wait.